The test comparing TextPositions with a plain scan from the start only covers small cases: a 60000-byte text, long lines of at most 9000 bytes, and forward steps under 400 bytes. The position finder's counting now probably runs over long stretches in batches, so a bug that only appears when a line or a jump spans many batches would get through unnoticed. I want the same comparison to also run on a much larger text, with far longer lines and much bigger forward jumps, while keeping the existing rows exactly as they are.

Right now answersAsAScanFromTheStart builds text with randomText(random, 60000). About 3% of the pieces are a long run of 'L' whose length is random.bounded(500, 9000). The test then moves an offset forward by random.bounded(400), or, with backwardPercent odds, jumps back to a random earlier offset. At each offset it checks positions.at(offset) against scanFromStart. Nothing there ever has TextPositions cover a gap longer than a few thousand bytes in one go.

This matters because the byte counting is moving out of the scanner's local count into a shared countText that returns TextCounts, and TextPositions probably relies on it. That counter works in batches. The SSE path sums its byte lanes after at most 255 blocks of 16 bytes. It also handles a CR LF pair split at the end of a stretch as a special case. So the logic at batch boundaries and at stretch ends only gets tested when a step or a single line is much longer than one batch. The current steps under 400 and lines under 9000 barely reach that.

I don't want to just make the existing rows bigger. Their small steps test the frequent nearby lookups, and keeping their data identical keeps them cheap and comparable. Instead I'll make text size, longest line and longest step into data columns. randomText gets a longestLine parameter. The old rows pass 60000, 9000 and 400, so they behave exactly as before. I'll add two "far apart" rows, seeds 1 and 2, with a 400000-byte text, lines up to 150000 bytes, steps up to 30000, and 10% backward jumps. Backward jumps still matter here, because after a long forward jump the finder has to answer for offsets it skipped over. The clamp to text.size() + 3 stays, so offsets past the end are still checked. Since QRandomGenerator::bounded excludes its upper limit, longestLine must stay above 500.

What the test has to pin down: for every offset, positions.at agrees with a scan from the start. That covers offsets inside very long lines, offsets just after a CR whose LF lies beyond a stretch boundary, and multibyte sequences that cross a batch edge. Only two seeds keep the runtime reasonable, because scanFromStart is linear for each query.